The map view doesn't use the address database yet. Hover names for roads and towns are read straight from the map database. Contact-base companies and address-book contacts don't appear as markers on the map and don't show up in the hover bubble. Menu command 32837, which sends the map image as a mail attachment, is still waiting on the mail gateway. The view should hook up to the geocoder the application provides, show both contact sources on the map and in the bubble, and send the map image as a JPEG attached to a new message in the user's mail client.

Today `RegisterAddressDatabase` is an empty hook. Its comment says this build has no address database. `UpdateHover` always builds a `CMapDbHoverNames` from the engine. Only the statistic and the names are passed to `RunHoverPass`. The view keeps `m_addressBook` and `m_contactBase` pointers and hands them to the engine, but nothing adapts them into marker sources that the drawing code or the hover pass can read. The engine now draws through `IMapMarkerSource` objects. So the view needs to own a `CContactBaseMarkers` and a `CAddressBookMarkers` and keep them in step in `SetContactBase` and `SetOutlookContacts`. It also hands them to the engine as null when the source is cleared. The same objects feed `sources.contactBase` and `sources.addressBook` in the hover pass.

For the geocoder I keep a non-owning `CGeocoder*`, forward-declared in the header. The app owns the geocoder, and the view only wires it to the engine's countries and layers in `RegisterAddressDatabase`. Because the geocoder borrows the engine's layers, the view's destructor has to call `ClearAll` before `m_engine` releases them. A fresh registration also clears the geocoder and resets `m_hoverNames`, so the next hover picks `CGeocoderHoverNames`. Without a host geocoder the view falls back to the map-database names, and the comment on the bubble should say so. The book markers also need to know whether the current format shows contacts, so that is set on each hover.

For 32837 I declare `OnSendMapImage` and implement it in its own file. It reuses `WriteMapImageAttachment`, whose comment now describes only what it writes and returns. Tests should cover three things: hover names come from the geocoder once it is wired, the markers come and go with `SetContactBase(nullptr)`, and destroying the view leaves the geocoder holding no engine layers.